On high-DPI screens the app's bitmaps look blurry or come out the wrong size. This includes the TL450 system diagram in the main widget, along with backgrounds, logos, buttons and status icons. Each picture should use the artwork made for the screen's pixel ratio, so it stays sharp and keeps its logical size.

Right now onShowSystemDiagram builds the diagram label's pixmap straight from ":SystemDiagram.png". Qt treats that as a ratio-1 image, so on a screen with a device pixel ratio above 1 it gets upscaled and looks soft. The same pattern shows up across the app: BackgroundFrame, GroupFrame, MarkLabel, PaneFrame, EQButton and the updater window all load resources the same way. I'm adding one shared helper, screenPixmap in ScreenPicture.h, that takes a resource name and a ratio and returns the pixmap suited to that ratio, presumably a higher-resolution variant where one exists. I'll use it everywhere instead of patching each caller separately.

For the diagram I pass the label's devicePixelRatioF(). The label is only just constructed, so the ratio it reports may not match the screen the box finally shows on. That probably needs a check. Callers that compute layout from pixmap.size() must divide by the pixmap's devicePixelRatio, as PaneFrame and the logo dock now do. A test should confirm that at ratio 2 the diagram's pixmap has ratio 2 and that its logical size equals the ratio-1 size.